Three station settings readers (alerts, database, scheduled Z report) each open an INI file, parse it and hunt for their section, refusing a section written with other capitals. They should read files and report such problems identically, with the same Spanish messages, instead of three drifting copies.

Today each reader repeats the same steps. It opens the file with QFile and reports "no se puede leer (%1)" on failure. It then calls parseIni on the bytes and walks the sections, accepting an exact name match and failing with the "la sección se llama [%1]; escríbala [%2], con esas mayúsculas" message on a case-insensitive one. The copies already differ in shape. The alert reader carries a problem string through a loop with a break, and the Z report tests case-insensitively first. In the StationIni code, next to parseIni, I add one function that reads and parses a path and one that finds a named section. The finder returns an empty optional when the section is absent, because the database reader needs that case to go on and check whether only other sections exist.

In the finder, the first section that matches either way decides the result. For the alert reader this probably changes a little: its old loop kept going after a clean exact match, so a later section with the wrong capitals could still raise an error. The callers drop their QFile include, and the Z report checks existence with QFileInfo::exists. Tests should cover these cases: an unreadable path, a parse failure passed through, an exact match, a miscapitalized section with its message, an absent section, and a miscapitalized section that comes before an exact one.